When a COM call fails during component creation or page handling, the error that escapes should be one consistent error every front catches. It should name the failed call, show its HRESULT in hex, and carry whatever description the callee left, so failures are diagnosable.

Today `create` calls an unqualified `call` for each step: CLSIDFromProgID, CoCreateInstance and QueryInterface. The same unqualified helper wraps every IMetaDataPage and IUserControl call in OpenPage. That helper probably lives outside the com namespace and is resolved by lookup from here. I want one shared `com::call` that throws `com::Error` with the member name, the original code and the taken error info. Its message should read like "CoCreateInstance failed (0x80004005)", with ": description" added when error info was left.

So I qualify every use as `com::call`, rather than relying on whatever the unqualified name happens to find. Any local helper then probably has to go, so I still need to check for other callers. Tests should pin several things. The error info is consumed and S_FALSE does not throw. The error is not marked named, so the boundary it crosses still prefixes its own member. The code is not duplicated in `message()`. A plain `Error(code, text)` still formats as "text (0x...)".